Tests and several source files call OpenSSL directly for SHA-256, HMAC and constant-time comparison, so OpenSSL headers leak into code that should not care about the crypto backend. The update-install test's hashing helper should go through the project's shared crypto wrapper instead, producing the same hex digests.

Today the update-install test computes expected checksums in sha256_hex by including openssl/sha.h and calling the one-shot SHA256 into a SHA256_DIGEST_LENGTH buffer. It then formats each byte with snprintf as two lowercase hex digits. The backup service and the update download code are moving to platform/crypto.h, which provides a Sha256 with update and digest, plus hmac_sha256 and constant_time_equal. If the test keeps including OpenSSL directly, it still depends on the old backend and can't check the wrapper against what production uses.

I'll include platform/crypto.h, build a platform::Sha256, feed it the data, and loop over digest(). The snprintf hex formatting stays as it is, so the expected strings don't change. I am assuming digest() returns an iterable of bytes, probably 32 of them. The test itself should still confirm that a downloaded file's checksum matches the one the installer checks, now from the same hashing code.